The CLI can list, extract, pack and check SFX and WAD archives, but it cannot change one that already exists. Users have to extract everything, fix the folder and pack it again. They want an `edit` command that writes a new archive from an existing one with sounds replaced, added, removed or renamed. The operations should apply in the order given. With no operations, the output should be the archive back unchanged.

Today the top-level help lists four commands, and `kCommands` is a four-entry table that maps each name to its help text and runner. A new command means a fifth entry pointing at `kEditHelp` and `RunEdit`, a fifth array size, a line in the command list, and a summary sentence that says "edits". The runner and help text are declared with the others in the commands header. Their bodies still need writing. Edits must run in the order given. `ParsedArgs::values` keeps only the last value per option, so `--add` twice would lose one. That is why the parser also needs to record every valued option in order, in a `given` list, instead of the runner re-scanning argv itself.

Tests should pin down several things. The order has to hold: a rename before a remove refers to the original numbering. A no-op edit must return identical bytes for both WAD and SFX. Refusals must write nothing. These include a duplicate name regardless of case, a sound number that does not exist, a sound already removed, a rename range covering more than one sound, and a new name with no dot. The shared test's rule that only a successful pack, or an extraction that gets to writing, changes files must now cover edit as well.